Erasing a cell fills its area with the background pattern, and during play that happens on every tick, so this fill is a hot path. Today it walks each row one pixel at a time, testing for wrap-around after every pixel. That per-pixel loop costs more than it should for something run this often. The fill should get cheaper while producing exactly the same pixels as now. Each pattern pixel should still be written fully opaque, and the pattern should still tile from the same starting column and row.

Canvas::fillPattern translates the rect by the origin and clips it. It then computes the starting pattern column once as a.x % pw. Each row takes its source row from y % ph. The inner loop writes d[x] = s[sx] | 0xFF000000 and bumps sx, resetting it to zero at pw. That already avoids a division per pixel. But the per-pixel wrap test and the branch probably keep the compiler from vectorising the loop, so the fill stays scalar on every tick.

My plan is to split each row into runs that end where the pattern repeats. The first run starts at firstColumn and is min(a.right() - x, pw - sx) long. Every later run starts at source column zero. Each run then goes through a small helper that ORs in opaque alpha, four pixels per step, and finishes with a scalar tail. Marking its pointers __restrict lets the compiler treat those four writes as one vector step. I'd keep the manual unroll rather than trust the auto-vectoriser with a plain loop, because that matches the alpha-clearing copy done in the screen code. Runs shorter than four pixels just take the tail. An empty clipped area never enters the row loop.

Tests should fill rects whose x offset is not a multiple of pw, with widths both below and several times above pw. They should include a pattern narrower than four pixels and one whose width is not a multiple of four. They should also use a pattern with alpha below 0xFF, and check every pixel against the old formula, pattern[(y % ph)][(x % pw)] | 0xFF000000.